`mireth store write` builds every record from standard input as a separate object and keeps the whole list in memory before it saves. With large inputs this uses far too much memory. The command should archive records as it reads them, keep only their bytes, and still produce the same file bytes with an equally careful save.

Today WriteList in the CLI fills a CMessageArray or CAddressArray with one heap object per line and then passes the list to WriteStoreFile. The memory cost grows with the number of objects, not with the bytes. The CLI will instead fill one record object again for each line and append it to a list that holds only archived bytes: a count plus record blocks. The store header therefore needs WriteStoreFile overloads that take that byte list for CMessage and CAddress. I considered having the byte list rebuild an array and reuse the existing overloads, but that would bring back the memory cost.

The new overloads should keep the same contract as the existing ones: replace the file whole or leave it as it was, report the same error kinds, and accept the list by non-const reference because fetching its blocks may do work that can throw. Tests should check three things. The count bytes change form at 0xFFFF: a WORD below it, otherwise FFFF followed by a DWORD. A record that runs across a block boundary must still give byte-identical output to the whole-list archive. A failure injected at the write or sync step must leave the old file unchanged.